Store-level helpers such as section reads, company lookup and table closing currently take the whole run context. That ties the store layer to the shell. They should work from just the tables, the company and an error policy, so that store code and its tests no longer depend on the shell's run context.

Today functions like LocateCompany, SeekSection, ReadTextSection and LoadNumericSection take the RunContext, sometimes with a separate company number. Internally they reach into ctx.db and report failures through Must(ctx, ...). So the store layer depends on shell/run_context and shell/failure. The sections code shows the target shape. ForEachRowOf takes a StoreAccess carrying tables, company and on_error, and runs each step through RunStep(at.on_error, ...). Callers then build that access from the context with a small Db(ctx) or Db(ctx, company) adapter in the shell. I prefer this to simply passing ctx.db. A bare table set would lose the error policy and the current company, and every call would need both passed again.

In this selection test, the call that locates company 5 for the other workstation becomes LocateCompany(Db(other.ctx(), 5)), so the file needs shell/db.h. The rest of the test should stay the same. It should still show that after the other driver locks EMPRE, typing 5 and Enter ends with kKeysRanOut. Other tests follow the same pattern. CloseTables and DeletedRowsScope take ctx.db. settings_file moves under store. The startup test stops checking db.current, probably because the current area no longer lives on the table set in the same way. That needs a look.